When createDocX, createPPTX or createXPS fails, the caller gets only 1 and cannot tell why. The reason is lost, whether the file is read-only, the disk is full or the folder is missing. Each call should return 0 on success and otherwise the system error number, as the program's other file writes do, so the caller can report what went wrong.

At present the three entry points call writeDocx, writePptx and writeXps, which return bool, and turn the result into 0 or 1. The cause of a failure never reaches the caller. I am changing those writers to return an int error code, with 0 for success. They return EINVAL when the document has no pages or the path is empty. From the write path they should return the errno that the open or write produced. That path still needs a look to make sure it carries errno upward rather than reducing it to a flag. Once the writers do this, the entry points here can return the writer's result directly, and the `? 0 : 1` mapping goes away. Mapping the codes in this file instead would still lose the reason.

The test should pin down several cases. Overwriting a 0600 file keeps its mode. A read-only file gives EACCES and its contents stay unchanged. A symlink is still a link afterwards, and its target holds the output. Writing to /dev/full gives ENOSPC. A path inside a missing folder gives ENOENT. To cover these, the test helper should return the create result instead of asserting that it is zero.